On Wayland, the Always on Top and Hide Icon menu items are disabled. The status bar prompt explains why, but it may cut that reason short. Users should be able to read the full reason as a tooltip on the disabled item. Items that are not disabled for a Wayland reason should carry no such tooltip.

Today RefreshMenu sets each item's enabled and checked state from CommandStateOf. The explanation for a disabled item only appears in the prompt pane of the status bar. The test already checks that the prompt pane carries the Wayland-specific prompt. That pane can truncate a long reason, so on Wayland the full text goes nowhere. I'll set a tooltip on each item in RefreshMenu. I'll compare CommandPromptIn(state_, command) with the plain CommandPrompt(command), and use the tooltip only when they differ. That way ordinary items get an empty tooltip and show nothing redundant. QMenu hides action tooltips by default, so both the menubar menus and the tray menu need setToolTipsVisible(true).

In the existing test loop, after the prompt pane check, I'll pin both branches. On Wayland the item's toolTip() must equal the prompt text exactly. Elsewhere it must not mention "Wayland". The off-Wayland prompt is probably just the ordinary one, so the tooltip there is probably empty, but checking for the absence of "Wayland" is the safer assertion.